The reports print a company name, but startup never fills it in, so the report header is blank. At startup the agency name should come from the machine's Tarnwick registry setting. If that setting is empty, it should come from the agency's configuration in the database. When the database cannot answer yet, for example after the clerk aborted an upgrade, the name should just stay empty. It must not raise an extra message box, because it is only report text.

Right now Main runs the startup steps, then calls CreateModeForms, shows the main window and changes to mode 1. Nothing sets Globals().AgencyName, so anything that reads it, probably the report company text, gets an empty string. I will set it just before the mode forms are created, so each screen can read it when it is built.

The registry value under HKEY_LOCAL_MACHINE, "Software\\Quobel, Inc.\\Tarnwick", "AgencyName" wins, trimmed, when it is not empty. Otherwise I ask the broker for configuration list 600 through bkrConfig_ConfigID and read ElementText from the first row. If the answer is not a recordset, if the list is empty, or if the text is null or empty, the result is an empty string.

The hard part is the broker. When the schema is not ready it will probably report the failure through the message box path, and a box here would confuse the clerk over a cosmetic value. So I put in a handler that returns DefaultButton(style) for the length of the request. I put the old handler back on both the normal path and the exception path, and I rethrow real exceptions instead of swallowing them. A RAII guard would be neater, but an explicit try/catch keeps it clear without adding a new type.

Tests should check three things. A registry value, trimmed of its surrounding whitespace, wins over the database. A seeded 600 row is used when the registry value is empty. A failing config request shows no box and leaves the name empty. Each test should also confirm that the earlier handler is restored afterwards.